Lock waits in the networking layer currently block forever. Another running copy of the program, or one that hangs while holding the shared host-lookup or tuner lock, can stall connects and remote-control commands indefinitely. Shutdown also has to wait behind them. Each wait should be bounded by the time its caller can actually spend. It should also end early once the program is stopping. Callers need a way to tell that the lock was not obtained, so that the guarded block is skipped and a failure is reported instead.

Today both auto_lock_object and auto_lock call Wait(WaitInfinite) in their constructors and treat only WaitTimeout as "not held". A failed wait counts as held, so the block runs without exclusion and the signal on the way out does no harm. With an infinite wait, though, a timeout never really happens. The constructor can park for as long as whoever holds the named event keeps it, and that can be another process entirely. Nothing the caller knows about its own deadline or its wake-up signal reaches that wait.

I'll put the logic in one free function, TakeLock, that both holders use. It takes a timeout in milliseconds and an optional stop predicate. It waits in slices, and a slice is capped at LockStopCheckMs only when a stop predicate exists, so a plain timed wait still makes a single call. The predicate is checked before each slice. The slice is the time left, clamped at zero, and a zero timeout still makes one poll. I keep the existing rule that anything other than WaitTimeout counts as taken. The loop returns false once the clock passes the deadline. The constructors then set FReleased from the negation, and the destructors stay as they are, so nothing is signalled when the lock was never taken.

The header needs the new constructor signatures, the LockStop alias and a Held() accessor. Every caller then has to pass a timeout and check Held(). ConnectSocket and the tuner-command wrappers do this, feeding in their wake-up. A test should pin down several behaviours: a timeout when the event is held elsewhere, an early return once stop turns true, immediate success on a free event, and a correct result with timeout zero.